The pin test page suite has a size test that hard-codes the byte count of every part of each page (header, line widths, blank lines, advertising, contact record). Any legitimate layout tweak breaks it. That check should go, leaving the comparison against the checked-in page files.

The HasExactlyTheSizeOfItsParts test rebuilds the expected page length by hand. For NinePin it is 77 plus 9 lines of 619 bytes plus 2 plus 29 plus the encoded contact record. For TwentyFourPin it is 79 plus 23 lines of 91, plus 90, 4, 29 and the contact. The contact size comes from encoding the contact text with kServicePhone1 and kServicePhone2. These magic numbers copy the page layout a second time, so any change to the header, line width, spacing or advertising text means editing this arithmetic as well. It tells us nothing the golden-file test doesn't already tell us.

MatchesTheCheckedInPages compares pageBytes for both profiles against nine-pin-page.bin and twenty-four-pin-page.bin. It probably covers the exact length too, since the bytes have to match. So I delete the size test rather than try to derive its constants from the code. The other structural tests, such as ClosesWithBlankLinesAdvertisingAndContact, stay as they are. I should check whether encodeRecord or the phone constants are still used elsewhere in this file, so no include or helper is left unused.